Several test sources no longer match the layout the formatter produces for the rest of the code. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and the QTest data rows are broken up in inconsistent ways. As a result, running the formatter over the tree shows unrelated churn in these tests, which hides real changes in reviews. I want the frame parser test and its neighbouring tests brought into line with the formatter's output. Nothing a test checks or does may change, so the reformat stays pure layout.

The frame parser test builds its fixtures from long hex strings and long QStringLiteral values. Its text_data table chains QTest::newRow with several << operands. Some of these lines were wrapped by hand. kTelem2x3 sits on one line well past the limit, while kTelem2x3Event breaks after the opening parenthesis instead of after the equals sign. Rows such as "whole reply" and "over-long line" break before the first << even though the formatter would keep the first operand on the row's line. The serial link, serial number and startup tests have the same kind of drift: a too-long connect lambda in one place, a needlessly split connect in another, and data rows packed past the limit.

These files do not match the layout the formatter produces. So the fix is to run the formatter over them and accept its output rather than re-wrapping them by hand. Any tweak I make that the formatter would undo just comes back as noise the next time someone formats. I will not reshape code to get a prettier wrap either, for example by splitting the long hex constant into pieces myself. That would change how the fixtures read, and the goal is layout only.

Some of the formatter's choices look odd, and I will leave them alone. In the startup test it moves the expected string of a row onto its own line after the message operand. In the serial number test it splits rows such as "last line ended" across lines. The non-ASCII row in the startup test needs a careful look. Its literal is written as two adjacent pieces because a hex escape like \x9f would otherwise swallow the following "e". The formatter breaks these pieces onto separate lines, which is harmless because adjacent literals still concatenate. However, I must confirm they stay as two separate literals and are not merged.

The main risk is any change in data. The bytes inside kTelem2x3 and the text of kTelem2x3Event must stay exactly the same after wrapping, and so must the checksum comments above them. The regular expression in checkRecord must keep every escape, and the appended() message must keep its .arg call on the same literal. A one-character slip in a hex fixture would turn a passing checksum test into a different test, and it could still pass for the wrong reason.

No production code needs to change. This is confined to the test sources the formatter flags. I also have no reason to touch the column limit or the formatter settings. Other test files may have the same drift, so I will run the formatter over the whole test tree rather than only the files I noticed. It probably catches a few more.

Nothing new needs a test. The existing suites are the check: frame parser, serial link over the pseudo terminal, serial numbers and startup log formatting should all run with the same rows and the same results as before. After that, running the formatter again over these files should leave them unchanged. That is what keeps this churn from coming back.